Reading a file that must be the file itself, such as a stored password, currently follows a symbolic link at that path without notice. Anyone able to place a link there can make the program read some other file. Callers need a way to have a symbolic link refused and reported in plain words, for example "a symbolic link, not a file", rather than a system error message. Every caller that does not ask for this should keep following links as it does now. The recording and alarm-events writers should describe a refused link in the same words.

Right now `readRegularFile` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel follows any symbolic link in the last component, and the function only checks afterwards that the opened thing is a regular file. A link to a regular file passes that check. When the open fails, the function always reports CannotOpen with the `systemError` text. On Windows, it only calls `notARegularFile` before reading, and that check follows links too. Nothing in either version can refuse a link.

I'll add a third parameter that says whether links are followed or refused. It defaults to following, so existing callers don't change. On POSIX, refusing means adding O_NOFOLLOW to the open rather than calling lstat first: a separate check leaves a gap between the check and the open, while the flag makes the refusal part of the open itself. With O_NOFOLLOW, a final-component link makes the open fail with ELOOP. I'll report that as NotRegular, not CannotOpen, because the path does name something; it just isn't a file. The system's wording for ELOOP, about levels of links, would confuse someone who only put a file there. The recording and alarm-events writers are gaining O_NOFOLLOW too, so I'll put the ELOOP wording in one helper, `noFollowOpenError`, that they can share. Outside ELOOP it falls back to `systemError`. On Windows I'll check `QFileInfo::isSymLink` before the existing non-regular check. That check happens before the open, so it is weaker than the flag, but it is the nearest equivalent there. O_NOFOLLOW only covers the last component of the path; links in the directories above it are still followed.

Tests should pin down several cases under refusal. A link to a regular file is refused as NotRegular with the link wording. A dangling link is also refused as a link, not reported as a missing file. A plain regular file still reads. Under the default, the same link is followed and its target's contents come back.